The raw VST3 test host cannot exercise silence flags. It never tells the processor which input channels are silent, and it never reads back what the processor reports for its output. The delay now skips work on silent input and reports silent output, so tests need to drive both sides as a real host does. Audio also appears not to reach the processor through this host at all.

Right now startProcessing sets a stereo bus arrangement, sets up processing and activates the component, but it never activates the audio buses. The wrapper then probably feeds the processor silence, and the host's buffer comes back as it went in. Any test that expects audio to change is passing or failing for the wrong reason. So I activate the input and output audio bus 0 before setupProcessing. In process, both AudioBusBuffers are value-initialised, so silenceFlags is always zero going in and whatever the processor writes to the output is thrown away.

I add an inputSilenceFlags argument that defaults to 0, so existing callers keep compiling. The output's flags are not reset on each call. Many hosts reuse their bus buffers, which means a processor sees its own previous output flags and has to clear them itself when real audio comes back. To model that, I keep outputSilenceFlags as a member, pass it in on each call, store what comes back after processor->process, and expose it through getOutputSilenceFlags. Tests should cover three cases. Input marked silent but holding nonzero samples should come out as zeros with the output flag set. A silent block followed by a block of real audio must not leave the output flag set. Audio through an active engine or a settling bypass should leave the flag clear.